The RF state (reader statistics, downlink settings, the RTU descriptor) lives in process-wide globals. Because of this, the ubus rf.service and fpigate diagnostics cannot be pointed at a specific gateway's radio. Tests also have to reset shared state between runs. Each gateway should own its radio state, and the services should use that instance.

Today rf_service_object takes only the config, and rf_service_thread takes the config, start time, running flag and sleep callback. Whatever write_channel touches is reached through rf:: globals. The same is true on the diagnostics side, where radio() reads rf::reader_stats directly. Tests set rf::downlink.pause_ms and read rf::rtu_fd and must restore the defaults in their destructors. Since the gateway is moving to an rf::radio object it owns, the services need that object passed in. I keep the config as it is. I add an rf::radio& after cfg in both rf_service_object and rf_service_thread, and update the header comment to say write_channel talks to the gateway's radio.

The diagnostics object gets a const rf::radio&, because it only reads counters. rf.service needs a non-const reference, because write_channel drives the radio. The lambdas capture the radio by reference, so the gateway must outlive the registered objects. The rf.service object is built from a reference to the radio, so the service thread has to be given the gateway's radio. Callers change too: the test service fixture now holds its own rf::radio, and the gateway start has to pass g.radio. A test should check that the reader byte counts and the rtu_fd come from the gateway's own radio.